The teacher-absence report prints its period glued together, as "Desde01/03/2012 a 31/03/2012", with no space after "Desde". It reads wrong on the printed sheet. The period should read "Desde 01/03/2012 a 31/03/2012", both in the stored title row and on the page.

SeccionInforme::llenarImpresion builds Dato3 for reptit by putting the literal "Desde" straight in front of the formatted start date. So the title row holds "Desde01/03/2012 a 31/03/2012", and the rendered page shows "Período: Desde01/03/2012 a 31/03/2012". The " a " between the dates already has its spaces. Only the leading word lacks one. The smallest fix is to make the literal "Desde " at that one spot. Adding the space in the report layout instead would also touch any other report that reuses Dato3 the same way, so I fix it at the source.

The existing tests in this file had pinned the broken text, so they have to follow. The reptit row check should expect "Desde 01/03/2012 a 31/03/2012" in Dato3. The check on the rendered page's plain texts should expect "Período: Desde 01/03/2012 a 31/03/2012". Those two checks lock in the spacing both where the title is stored and where it is drawn.